Backing up a tree of many files is slower than it needs to be on the owner stream. For every object, the read side fetches the owner and group from the security descriptor, resolves both to account names, and re-encodes them into the owner record, even though almost every file in a typical tree has the same owner and group. The wanted outcome is that when an object's owner and group are the same as the last fully named object's, the record sent is the same bytes without resolving or encoding anything again. Failures must be reported exactly as they are today.

Right now `famAccountNames` does everything in one go. It calls GetSecurityInfo for the owner and group SIDs, passes each SID to `accountText` (which keeps a last-name/last-SID cache per kind), and frees the descriptor. The group is looked up only when the owner was named. `prepareRecord` uses it for `FAM_STREAM_OWNER` and then runs both names through `appendName` in UTF-16. `ownerNames`, on the stat path, uses it too. So even with the name cache working, each object still pays for the name lookup path and the encoding into the record buffer.

The cheap part of each object is reading the SIDs, so that should be the cache key. The expensive part is everything after it, so the finished blocks should be the value. Caching only the names would leave the conversion and appending in place. Caching the record bytes lets the hit path be just `famBarGrow` plus a memcpy. I'm splitting the function into four steps: read the SIDs, check for kept blocks, look up the names, keep the blocks. `prepareRecord` can then put the check between the read and the lookup, and skip the lookup on a hit. `ownerNames` just chains the read and the lookup, so stat behaves as before. The owner and group texts still default to null when the SIDs can't be read.

The SIDs live inside the descriptor that LocalFree releases, so I have to copy them out. A valid SID is at most 68 bytes, matching the existing `accountSid[2][68]`. I'll zero the whole struct first and copy a SID only when IsValidSid holds and GetLengthSid fits. That way a memcmp of both 68-byte arrays is an exact key, and an invalid SID stays all zero while still marked present. Passing an all-zero buffer to the lookup should be refused just as the invalid SID itself would be. I need to check that `accountText` really reports it the same way. An absent SID still goes in as null.

Edge cases to handle:
- Blocks are kept only when both SIDs are present and both names came back. A pair with a failed or skipped lookup is never stored, and every such object keeps going through the lookup and logging as now.
- The lookup side reads `ctx->mountState` without creating it. The keep side uses `famMountState`, which may create it.
- The buffer is reallocated only when it has to grow. If allocation fails, the pointer is null and the size zero, so the stale SIDs can never match.
- `fill` is checked against 0xFFFFFFFF before narrowing to uint32_t.

The mount state also gets the buffer, its size and the two SIDs. I still need to look at where the mount state is freed, so the kept buffer goes with it. Like the write side's name cache, it lives for the context.

A test should read the owner stream of several objects sharing owner and group and get byte-identical records. It should check that an object with a different owner or group gets its own names rather than the kept ones. A case where a name lookup fails should still be counted and logged on the next object too, since nothing was kept. And a stat of the same objects should still report the same names as before.